An SVDPackage can only be saved to or loaded from a file on disk. Callers that hold a package in memory, such as one received over a channel, embedded in another container or built for a test, have to go through a temporary file to get at the ".asvd" bytes or to read them back. We want to produce the exact bytes a saved file would contain, straight into memory, and to load a package from such bytes. A cut or damaged buffer should be refused the same way a damaged file is.

Today serializeToFile takes the per-thread PackageWriter, opens an AtomicOutput, writes the element count through fileArchive when needed, then restarts writer.buffer and runs a BlockOutputArchive over the package. It writes the whole buffer in one call and commits. The encoding into the buffer is the part an in-memory serializer needs. So I will move the static thread_local writer into a small accessor, and move the restart/blocks/flush sequence into a helper both paths call. serializeToBytes then copies buffer.data() for buffer.size() into a vector. I keep the bytes in one shared routine, not a second copy of the encoding, so the file and memory outputs cannot drift apart.

On the reading side, BinaryInputArchive owns its bytes in data_ as a unique_ptr filled from the file. I will split that into file_, which owns the bytes, and a plain const data_ pointer. The path constructor sets data_ to file_.get() once the read succeeds. A new constructor borrows a caller's pointer and size, and the caller must keep those bytes alive while reading. readBinary then indexes data_ directly. Bounds and error handling stay in readBinary and the archive's existing checks, so a short buffer fails like a truncated file does.

The header needs cstdint and cstddef for the new signatures. The test should write a rich package to a file and check that the in-memory bytes equal the file's bytes. It should read those bytes back into equal element and animation lists. It should also check that reading only the first 12 bytes throws cereal::Exception.